The test for whether a solar eclipse is central (annular or total) is written out separately in several eclipse files, and this report computes its clock times with its own copy of the zone-time arithmetic. There should be one shared definition of each, so they cannot drift apart and the report rows still match other time output.

This file keeps a private IsCentral(int32_t) that compares against kLocalAnnular and kLocalTotal. The path, central-line and local-eclipse code each have their own copy too. Now the phase codes are typed as SolarPhaseCode, and the kLocal constants are aliases of kNoEclipse, kPartialEclipse, kAnnularEclipse and kTotalEclipse, so one IsCentral(SolarPhaseCode) next to the enum covers all callers. I drop the local copy here. Call sites that pass a LocalEclipse type should then resolve to the shared one. I still need to check that no remaining caller passes a plain int32_t, which would no longer convert implicitly to the enum.

ClockAt builds its hour value inline as 24 * Frac(JD + zone_h/24.000001 + 0.500001). The small offsets nudge values that sit on a minute or day boundary. I am moving it to ZoneInstantOf(JD, zone_h) instead of keeping its own formula, so every clock in the program rounds the same way. A test should pin ClockAt strings near midnight, near exact minutes and for negative and fractional zones. It should also check that IsCentral is true only for codes 4 and 5, and not for the non-central or hybrid codes.